The demo program reads the "linear_regress" and "http_server" sections of its configuration, but neither feature works: it only prints that they are not available in this build. Users cannot get periodic intensity correction of the camera gains and offsets, and they cannot control a running demo over HTTP. Both should work. Correction should run on a fixed interval, and it should be possible to switch it on and off while the program runs. The HTTP side needs to read and change cameras, grab camera snapshots and save settings safely alongside the render loop. Shutdown must stay clean.

Today `Timer` is only a set of data: a plain `bool bTerminated`, a thread, a condition variable and a mutex. It has no constructor that starts anything and no destructor that stops anything. `TesmoApp` holds it through `LinearRegress::updateIntensityTimer`. The constructor reads `interval` from the "linear_regress" node and then prints that no correction runs. `camerasMutex` is documented as guarding only the gains and offsets, because until now only the correction thread was expected to write them. Once the HTTP server exists, several threads touch the app at once: the main-thread ticks, the correction timer, and the HTTP worker threads. The header has to state who guards what before I add those threads.

I give `Timer` a real life cycle. The public constructor is a template over the duration and the callback. It converts both to `std::chrono::nanoseconds` and `std::function<void()>` and forwards them to a non-template protected `start`, so the thread body can live in the source file. The thread holds `mutex`, waits on `cv` with `wait_for` for one interval, and calls the callback whenever the wait times out without termination. This gives the first run one interval after construction and each later run one interval after the previous run returns. With an interval of 0 the wait returns at once, so the callback runs again immediately. I document that rather than special-case it. The destructor sets the flag, notifies and joins. Because the callback runs under `mutex`, the destructor effectively waits for a run in progress. The flag becomes `std::atomic<bool>` because the destructor writes it from another thread while the loop condition also reads it. Destroying the timer from its own thread would join itself, so the comment says "from any other thread". Copying is deleted because the lambda captures `this`.

Switching correction on and off from HTTP means replacing the `shared_ptr<Timer>` while `isEnabled` may be called elsewhere. I use `std::atomic_load` on the pointer rather than another lock in a const getter. Enabling and disabling are serialised by a dedicated `linearRegressMutex`, so two requests cannot race to create two timers. Enabling always stops the old timer first. `runLinearRegress` must never let an exception escape onto the timer thread, so failures are logged there. It shells out to the correction script. For that I declare a small `runShellCommand` that uses popen, copies the child's stdout to ours, and returns 0..255, or -1 with a log line when the command cannot start. A bad script must never end the process.

Snapshots for the correction and for HTTP need frames the tick hands over. `printCams` waits for the next frame set, writes the PNGs into tempDir, and returns the frames to the live reader. `captureMutex` keeps at most one pending request. If the main loop has ended, a waiter would hang forever. So `closeFrameCapture` sets `bCaptureClosed` under `frameBufsPromiseMutex`, wakes the pending request and makes later captures fail at once. `printCams` must never be called on the main thread, since it waits for a tick.

`TesmoApp` now needs a destructor. The timer callback refers to app members, so the timer has to be stopped and joined before those members are destroyed in reverse order. `saveUserGenSettings` gets `userSettingsMutex`, because HTTP requests may save concurrently. The `camerasMutex` comment widens to every read and write of the list. The constructor should call the enabling routine instead of printing. The run loop should build the HTTP control server, and it should call `closeFrameCapture` before tearing the server down.

Tests should pin down the following. The first callback comes no earlier than one interval after construction. Destroying the timer mid-run blocks until the run returns, and no run starts afterwards. Repeated concurrent enable and disable calls leave at most one live timer. `printCams` returns false once capture is closed, including for a request already waiting. `runShellCommand` returns the child's exit code and passes its output through.